When an INI file ends partway through its last CR LF, so that the final line ends with a lone CR, setting keys in a section goes wrong. The reader treats that CR as a line end, so a closing "[Other]\r" is a section header to it. The writer does not, and puts the new Setup keys after that header, where they are read back as belonging to [Other]. Fuzzing found this. Writing keys and then reading them back should always give the values just set.

Today SplitLines looks only for LF. A tail with no LF becomes a line whose text is everything left, including a final CR, with an empty End. So "[Other]\r" is not seen as a header when SetKeysInText looks for where the Setup section ends. The keys are appended after it, and the reader then files them under [Other]. I want the writer to see lines the same way the reader does. When the last line ends in CR, SplitLines will split that CR off as the line's End, the first half of a cut-short line end. That fixes the header test in one place, and I don't need to teach the section scanning to strip a trailing CR.

Two follow-ups come with that. First, SetKeysInText picks its eol from the first line with a non-empty End. A lone "\r" must not win there, or new lines would be CR-only. Second, the output loop adds eol to a last line with no ending when something follows it. A "\r" End counts as cut short in the same way, so "A=1\r" followed by new keys becomes "A=1\r\n" plus the keys. A CR-terminated line that is still last keeps its lone CR as it was. The tests cover both cases: a trailing header, and a trailing entry with CR LF elsewhere. Each case will also read the result back and check that Setup's BackgroundImage is "1", so the writer and reader must agree.